In the save dialog, choosing a different file type updates only the default suffix. The proposed name keeps its old extension, so the file is still written in the first format. When the user switches type, the shown name should change to match, so that the saved file has the format the user picked.

Today the filterSelected handler in MainWindow::SaveData only calls setDefaultSuffix with the chosen format's extension. The default suffix applies only when the typed name has no extension. The proposed name already ends in the first format's extension, so picking another filter changes nothing, and the user still gets, say, results1.csv instead of JSON. My fix is to look at the currently selected file when the filter changes. If its suffix names one of the known formats (via FormatNamed) and that format differs from the chosen one, I replace the extension with selectFile on completeBaseName plus the new extension. I do not touch names whose suffix is not one of our formats, because the user may have typed a deliberate extension. A name with no extension is left alone too, since the default suffix already covers it.

The test needs a way to pick a type by its position in the filter combo and accept without typing a name. That is the new User::SaveAsType helper. In the save test I choose the type at position 2 and save. Then I check that results1.json exists and starts with "{", and that results1.csv does not exist. The count of dialogs seen goes from 13 to 14.